When the platform has no program folder, as in unit tests and the command-line tool, the session still writes its event log. The file lands in whatever the current working directory is. In that case no log file should be written at all, so runs stop leaving stray files behind.

Today `logFilePath()` takes the program folder, cuts the executable name to its first four characters and appends the log name. It only adds a '/' when the folder is non-empty. With an empty folder the result is therefore a bare relative name such as "RaveEvents.log". `writeLogFile` then truncates or appends to that file in the current directory. The cause is that an empty folder is treated as a valid place rather than "nowhere". I'll make `logFilePath()` return an empty string when there is no folder, and have `writeLogFile` return early on an empty path. I won't invent a fallback location.

The early return comes before `logFileStarted_` is touched, so no state changes when nothing is written. The later `!folder.empty()` test becomes redundant but is harmless. Any other callers of `logFilePath()` still need a look, since they must now handle an empty result. Tests should pin down two things. With a temporary folder set on the platform, "RaveEvents.log" appears there. With no folder, no file is created.